Error messages that name a database file currently spell out its full path, such as the resolved location of media.mdb. Shopkeepers only need to know which file is affected. Messages should name the file by its bare name, like "media.mdb: …" or "media.mdb is not a database file".

Today InMediaFile catches a failure that starts with the media connection's full path followed by ": ". It rewrites that prefix to till.data.Resolve(kMediaFileName), which is another full path. The open errors seem to embed the full path as well, since the open and upgrade tests look for file.string() anywhere in the message. I want every message to lead with just the file name. So the prefix InMediaFile matches becomes till.media().path().filename() plus ": ", and the replacement becomes kMediaFileName plus ": ". The wording that builds DbError messages on open probably needs the same switch to filename(), and I still need to check where that happens.

The tests should pin the bare name and its position, not just its presence. The open failures should start with "<name> is ". The upgrade test should start with "media.mdb is not a database file". The report and set-aside messages should contain "media.mdb: " or "(media.mdb: ". They should still never mention veldo.mdb, so the one shared connection keeps blaming the right file.